The driver simulator's script language cannot yet drive or check the colour dialogs and property sheet that are next to be tested. Scripts have no way to pick a list entry by key, leave a field without losing its edit, click a spin control up or down, check which control has focus or a scroll position and range, compare a stored registry value byte for byte, match a message box's caption as well as its text, press the sheet's own buttons, or change the wait timeout. These verbs are needed, and malformed lines must be refused with messages that name the fault.

The parser is table-driven. Each verb in kGrammar has a name, a ScriptCommand and a short shape string: 'n' for a number, 't' for a text, 'y' for yes or no, 's' for a text or none, 'w' for a press word, and '*' for one or more texts. ParseArguments walks that shape over the tokens. It uses first_number to tell the leading control id from later numbers. A later number currently lands in a single count field, which is how expect-count stores its 7. 'w' only knows the four press words, and box takes exactly one text.

The new verbs don't fit those shapes. expect-pos needs a second number, which may be negative. expect-range needs two more. spin needs a direction and then a click count that may be left out. expect-registry needs two texts and then a byte string. box needs an optional trailing `caption "text"`. sheet-button needs a word from a different set than press. So I'm widening the grammar instead of hand-parsing each verb. Later numbers go into a values vector, which replaces count, so expect-count, expect-pos and expect-range all read the same way. A '?' shape gives an optional number. 'h' gives hex digit pairs, decoded with the shared hex_text helper into a bytes vector. 'c' gives the optional caption. Each Grammar entry also gets a words list, so 'w' checks against "up|down", "ok|cancel|yes|no" or "ok|cancel|help". One helper formats that list as "a, b or c" for the error message, so the text can't drift from what is accepted. The plain verbs (select-key, leave-kept, expect-focus, timeout-ms) are just new table rows.

Of the existing test's checks, only the one where count moves to values changes. I'm adding two checks there: a box with no caption still carries a single text, and wait-ms is really kWaitMs.

Edge cases to pin down. spin with no count leaves values empty, meaning one click. An explicit 0 is refused with "at least one click". A negative second number for expect-pos is accepted, but wait-ms -1 must be refused as negative. That means negativity is probably judged per verb and not in ToNumber, and I still need to check how wait-ms reaches that check. The hex text may separate its pairs with spaces, as in "01 00 ff". A bad digit such as "0g" and an odd length such as "012" must both give an error mentioning hex. An empty quoted hex text is allowed and gives no bytes. The registry key keeps its escapes, so the escaped backslashes in the script come out as single backslashes in "System\Printers\P". For box, a keyword other than caption, or caption with no text after it, must mention "caption". expect-range with only one extra number must still report "too few".

The '*' branch loses its early break for an empty token list. The "at least one" error for expect-items with no texts must still appear through the later check, and I need to confirm that path once the break is gone.

The new test parses one script holding every new verb and asserts the count of lines. It checks each command, number, values, word, texts and bytes field, including values staying empty for a bare spin. The refusal test gains one line per new error, each matched on a fragment of its message. Other users of ScriptLine::count, probably the simulator's runner, need a look so they read values instead.